The decks now decode on their own reader threads, and that breaks this render benchmark in two ways. Its allocation counter counts every allocation in the process, so the readers' decoding shows up as allocations in the mix path. And because the loop renders blocks faster than real time, the decks can run ahead of what their readers have buffered and starve, so the timings and hashes no longer reflect normal playback. The benchmark should again report only the render thread's allocations and measure mixing on decks that are fully fed.

Right now the global operator new overloads bump g_allocations on every call, from any thread. The render loop calls mix_block over and over as fast as it can, and times each call. That was fine while the decks did their file reading on the command's thread or under the lock. Now each deck has a reader thread that decodes and fills a ring. Two things follow. The readers allocate while they decode, and those allocations land in the same counter, so the "allocations during mixing" figure picks up work that is not the mixer's. And the loop is much faster than real time, so mix_block can drain a ring before its reader refills it. The hashes and block times would then describe a starving deck instead of normal playback.

To handle allocations I want a thread_local flag, t_counting. The render thread sets it right before mix_block and clears it right after, and the new overloads count only while it is set. Comparing thread IDs inside operator new would need to be set up carefully. A thread_local bool is cheap and plain. The aligned and nothrow overloads get the same check, and the array forms pass through to them.

For starvation, I add a small wait_for_readers helper. It calls wait_deck_fed on each deck in mixer.decks under that deck's lock, before every block and outside the timed window, so the waiting never shows up in the micros numbers. I should check that wait_deck_fed returns for a deck that is stopped or past its end, or the loop could hang. The silence-after-music check in the other benchmark is solving the same problem with the same per-block wait. A test should pin down that the allocation count stays zero while the readers run, and that the hash is stable from run to run.